The fake disk used in tests accepts every call but keeps no trace of which calls were made or in what order. That makes it impossible to check that a run touches only the files it should: for instance, that a stopped folder search makes no further folder listings, or that a save reads and writes in the expected sequence. Tests need to see every disk operation, in order, including those that fail.

Today FakeDisk keeps a map of files and a way to make reads or writes fail by path. A test can only look at what ends up in the files afterwards. That says nothing about how many times a folder was listed, whether a read was tried and refused, or whether a delete ran. With the run now able to stop a folder search part-way through, I want tests that can see where the walk stopped, and the end state cannot show that.

I'll add a public vector of strings to the fake, named log, and push one line at the top of each operation: "list" plus the folder, "read", "write" and "delete" plus the path, and "copy" and "replace" plus the destination. The push goes before the failure checks, so a refused operation still shows up. That matters because a test of error handling needs to see that the attempt was made. CopyFile works by calling ReadWholeFile and WriteWholeFile, and ReplaceFile also calls ReadWholeFile. Because of that, these operations leave several lines: "copy to", then "read from", then "write to". I'm keeping that nesting because it shows what really happens. A separate recording hook would be more work than plain strings, which are easy to compare in a test. OpenForReading and the const Contents helper stay unlogged. Contents is only an inspection helper, and OpenForReading probably needs a look later.

Tests should pin down the exact order of entries for a copy and a replace. They should also check that a refused read or write is still recorded. Last, they should check that an aborted folder run stops listing folders once the abort is raised.